The modal loop that drives an already-created dialog always passes each message through IsDialogMessage, and callers cannot change that. Some dialogs need to see or handle messages themselves before default dialog key handling, for example to pre-translate keys. Callers should be able to supply their own pre-dispatch handling, and existing callers should keep today's behaviour unchanged.

Today WtlRunModalLoop disables the owner, pumps messages until *ended turns true, and re-posts WM_QUIT if it arrives first. For every other message it calls IsDialogMessageW on the dialog and only translates and dispatches when that returns false. The IsDialogMessage step is hard-wired, so a dialog that needs custom pre-translation cannot use this loop without copying it.

I will add an optional function-pointer parameter that takes the dialog and the MSG and returns BOOL, with the same meaning as IsDialogMessage: nonzero means the message has been handled. It defaults to nullptr, and in that case the loop falls back to IsDialogMessageW, so existing call sites compile and behave as before. I prefer a plain function pointer to a virtual hook or a std::function because it matches the C-style helper, and the declaration and definition must change together. A filter that wants the default keys can call IsDialogMessageW itself. A test should check that the default path still routes keys through IsDialogMessage, that a filter returning TRUE suppresses dispatch, that returning FALSE lets the message be dispatched, and that WM_QUIT is still re-posted.